The test helpers can list which files sit below a folder, but they cannot tell whether those files' contents changed. End-to-end tests need a compact way to prove that a step leaves an existing folder's files byte-for-byte untouched, not merely still present.

Right now FilesBelow walks a folder and returns a sorted list of relative names, descending into subfolders. That is enough to see files appear or vanish. It cannot catch a step that rewrites a file in place. The end-to-end tests are being trimmed to fewer, tighter assertions, and a before/after snapshot of a whole folder would do that job in a single comparison. I add a helper that maps each name from FilesBelow to its bytes, read with ReadBytes from QDir(folder).filePath. Reusing FilesBelow keeps the naming and sorting consistent between the two. A QMap keyed by that relative name compares with == directly and prints in a stable order. That needs a QMap include.

This reads every file fully into memory. That is fine for small demo game folders but not meant for large trees. An empty or missing folder probably yields an empty map, so comparing two of those is trivially equal. A test should capture the map, run the step, and expect the map to be unchanged. A rewritten file, an added file or a removed file should each make it differ.